When a port route opens with direct I/O, the grants cover the standard ports and the four registers of each other kernel port. They miss an ECP card's extended control register at base_hi + 2. Without that grant, a read of the chip's mode cannot reach the register. The route should also grant it, for reading only.

Today GrantRoutePorts grants the standard ports through GrantStandardPorts. It then grants four registers for each base that NonStandardBases returns. A kernel port that reports a second base in proc/parport*/base-addr, such as the card at E010 with its ECP block at E410, gets nothing beyond E010–E013. Read wants to report the ECR, so it needs E412. The grant belongs in GrantRoutePorts. I'll loop over route.kernelPorts and grant extendedBase + 2 wherever extendedBase is nonzero. I grant that single register, not all four of the high block, because only the ECR is read and it is never written.

The header comment on GrantRoutePorts has to say this. In the ppdev test for the held card, I'll write base-addr as "57360\t58384\n", which is 0xE010 and 0xE410. The granted list should then end with 0xE412, after E010–E013. The rest of the test stays the same. Two kernel ports are still listed, and the control latch is never touched, which shows nothing goes through ppdev. Ports with no extended base should get no extra grant. I still need to check whether the base-addr parsing fills extendedBase from that second field.